When a partial match cannot simply be continued into the next block, the search keeps the text from the match's start and matches it again with more text in view. On one very long line that holds a match only at its end, the last of these matcher calls walks the whole line in one go, and a stop requested meanwhile is not honoured until that walk finishes. Such lines can also exhaust the match limit when the expression has look-arounds or atomic groups. A stop should take effect during such a walk. Expressions that end in a look-ahead must still give the same answers as one search over the whole text.

Today the stop is asked only between matcher calls. `Match` splits its starts into slices of `FSliceStarts`, but one start's paths can still run to the end of the subject. When `NextSubject` keeps the text from `run.PartialStart` for a rematch (the partial match is not continuable, or the standard matcher is in use), each round keeps more text. The last call from the line's first start then walks the whole line. With the test's line of "ab" repeated 400000 times and then "1", under patterns like `^\N+(?!b)\d`, nothing polls during that walk. The DFA matcher also counts every look-around and atomic group it evaluates against the match limit, so a long enough line can simply run out of it.

PCRE2 gives me no progress hook in the DFA matcher except callouts, and a callout fires only where a path is alive. The folded expression already carries `(?C1)` for `FFoldLimit`. So I give both it and a new anchored variant of the plain expression a second alternative, a ticker. It consumes blocks of `TickCharacters` (1024) characters, fires `TickCallout` before each block, and ends in `(*F)`, so it never matches. Because the DFA matcher runs all alternatives side by side, the ticker keeps a path alive for as long as the real paths run, and its callout can call `Poll()` and return `StoppedCode`. Near the end of the subject the ticker must stop itself. Otherwise it would sit open at the end and look like a partial match. A character can take up to four bytes, so the callout returns 1 once fewer than `4 * TickCharacters` bytes remain. To make room for the alternation, the prefix opens an extra group that the ticker closes. The variant is compiled with three closings, plain, with `\E` and with CR LF, of which the folded one tries the last two.

I only want this where it pays. The new path in `Match` runs for the plain `Code`, not the standard matcher, when the subject is a rematch (`FRun.Rematch`, set in `NextSubject` and cleared in `ReadFrom`) and more than `LongWalk` (256 KiB) lies ahead. It matches the first start anchored with the ticking expression. The later starts then go all at once to the folded expression, which also ticks. If folding is not allowed, the ordinary slice loop takes them.

A partial match found this way has to be continued with the same compiled code, because a DFA restart workspace belongs to one pattern. So I record the code of the last call in `FLastCode`, copy it to `FContinueCode` when `OrdinaryStep` sees a partial, and have `ContinueStep` use it. I raise the match limit to the maximum on the slice and fold contexts, since the stop now bounds those calls. I also treat a partial from a shortest-match call as hiding nothing and report its end as `FLen`. Applying the compile-time rewrite of final look-aheads into ordinary text means the new rewrite has to keep results intact across block edges. `Compile` resets `TickingReady`, and `NextSubject` only keeps text while the partial's start is still buffered.

Tests should pin down two things. First, a stop requested once the file has been read ends the search on that long line rather than letting the walk find the match. This should hold with fast paths on and off, for a negative look-ahead, a leading look-ahead, an atomic group and an extended pattern with a trailing comment. Second, patterns ending in look-aheads agree with a whole-text search. That covers a look-ahead split across blocks, at the text's end and cut short, across every encoding, with lookbehind inside the look-ahead, back references and case folding.